The Graph Properties dialog's grid-line boxes misreport the chart. The default chart draws a solid major grid, yet the boxes open cleared. Clicking a box also does not enable Apply. Each box should show whether its axis draws grid lines. Ticking or clearing it should enable Apply and show or hide that axis's grid.

Today GridLineTicked reports a box as ticked only when the axis's minor pen is solid. A default chart has a solid major pen and no minor pen, so both boxes open cleared even though the grid is visible. ClickGridLine is documented as enabling nothing, so changing a box leaves Apply disabled, and the user has no clear way to commit it. I want the box to mean "this axis draws grid lines": ticked when either the major or the minor pen draws. Tying it to the major pen alone would miss a chart that shows only minor lines. Apply keeps writing pens only when the box differs from what the chart shows. Ticked sets both pens solid and cleared sets both to none. A box left as it opened leaves custom pens, such as a dash and a dot, untouched.

Edge cases: ticking a box that already shows ticked must not overwrite a dashed major pen. A chart with only a minor grid must open ticked and clear fully. Clearing and ticking within one opening, with Apply between, must still end on what the box says. That probably means the comparison is against the chart as it stands at Apply, not as it stood when the dialog opened. Tests should pin the opening state of the default chart (both boxes ticked) and check that each click enables Apply. For each case they should check the resulting major and minor pens, that the other axis stays untouched, and that reloading shows the box matching the new pens.